Some grid screens keep "remembered texts" from list 31: a text field and a code field that the user can recall. Today the screen traits have no record of which columns those are, so the grid cannot offer remembered texts on the screens that should have them. Each of those screens needs its text and code column declared.

Right now tracosDaTela builds a Tracos for each screen option. It sets flags such as insereAntes, marcaPasta and boletoUnico and fills the mesAMes and umMes cell lists, but nothing says which fields hold the remembered text and its code. I'm adding two strings to Tracos, textoLembrado and codigoLembrado, and filling them per screen. Options 5, 8 and 22 use I7_2 and I7_5. Options 6, 9 and 23 use I8_2 and I8_5. Option 35 uses I8R_1 and CODIGO, and option 36 uses I9R_1 and ITEM. A small lambda assigns the pair so each group stays on one line, in the same style as the umDe checks around it. Every other screen leaves both strings empty, and an empty text field means "no remembered texts". Whatever reads these fields still needs a look so that it honours that empty case.

The test should check a few of these mappings, for example screen 36's text field and screen 8's code field. It should also check that screen 4 has nothing. The existing catalogue loop should be extended so both remembered fields must be real columns of that screen. A typo in a field name would then fail the test instead of failing silently at runtime.